The buoyed-cable solver returns the first top-buoy placement it finds that makes up the range. That placement may need a buoy to pull the cable down, or it may not be the least-tension layout. The solver should choose the physically sensible layout, and say why when none exists.

Today SolveBuoyedCable samples top-buoy distances over a terrain and takes the one placement that makes up the range. Its comment admits the blind spots: two placements closer together than a sixteenth of the range, where the spans pass the range and come back, are missed. When several distances fit, the one picked depends on how the search happens to go, not on the physics. It can give a layout where a buoy would have to pull down, and that is what BuoysPullOnlyUp already checks for. I want the solver to collect every layout that closes the range, keep the ones where each buoy lifts, and pick the least horizontal tension at the anchor or tug.

In the header, the comment on SolveBuoyedCable has to state the new rule and the new reasons for not placing. Those are: every layout needs a buoy to pull down, the sections overshoot with the top buoy at the fairlead, or no layout makes up the range. I also add a Work count, meaning the seabed points solved over summed across all sections, or one per section without a terrain. It exposes what the wider search costs so a test can bound it. Tests should pin down a case with two layouts, where the lower-tension one that lifts must win, plus each of the not-placed reasons.